In the Esporta test, the assertion on the number of CSV lines is split across two lines so that a trailing comment explaining the 34004 count fits. This makes it awkward to read. The explanation should sit on its own line above the assertion, which should then fit on one line.

The test `WritesEveryRowOfTheLedgerAsASpreadsheetReadsItOrNoFileAtAll` checks that `righe.size()` equals 34004. A trailing comment lists what makes up that count: the heading, the rows, March's CASSA row, the totals, and the empty element after the last newline. The comment is long enough that the formatter wraps the `ASSERT_EQ` call onto a second line. The number therefore sits far from the macro, and the comment dangles after it.

I move the comment onto its own line above the assertion and write it as a full sentence. I also group March's CASSA row with the other rows, since it lies among them in the file, between index 34000 and the totals at 34002. The assertion then fits on one line. Behaviour does not change: the expected count stays 34004, and the checks on `righe[34000]` and `righe[34002]` stay the same. No other test needs to change.